Several places decide for themselves whether something already stands at a path, each with its own direct system calls. This happens in the destination-name search, the written-files check and the unreadable-store naming. Because of that, the checks can drift apart, and tests cannot route them through the project's substitutable system-call layer. The same question should get one answer everywhere, and that answer should go through that layer.

In the destination-path code, MakeUniqueName skips a numbered candidate when a local helper, takenAt, says the name is taken. takenAt calls ::lstat directly. It counts the name as taken when lstat succeeds or when it fails with any errno other than ENOENT. So a dangling link counts as taken, and so does an unreadable parent. The same kind of lookup is spelled out separately elsewhere: WrittenFiles calls lstat, and the unreadable-store code uses std::filesystem. None of these can be steered by the fake filesystem calls that the folder reader now goes through.

The file-tree module is gaining shared path lookups, and NameTakenAt carries takenAt's rule for any path without a NUL byte. I should call NameTakenAt rather than AnythingAt. AnythingAt answers only whether something stands at the path, and using it here would let a lookup that fails for another reason look like a free name. Once the call switches, the sys/stat and cerrno includes go and the file-tree header comes in. A test should pin down the cases where a candidate must be skipped: a dangling link, and a lookup that fails with something other than ENOENT. The second needs the fake calls.